Two problems with problem files and the code that writes them.

First, a hand-written problem file that puts the "min" line after the senses line is read as a maximisation problem, and nothing tells the user. The reader should take the direction line and the senses line in either order. A fault inside the senses should still be reported.

Second, there is no way to check in tests how the writers behave when the disk fills up partway through a write. Tests need a way to pretend the disk has only a limited number of bytes left, so they can confirm that the old file survives and that the user gets a clear "no space" message.

After the content, Parse reads one word. If it is "min", it sets p.minimise and reads the next word. If that next word is "senses", it reads one sense per row with ReadSense and drops the senses unless options.keepSenses is set. The order is fixed: "min" first, then "senses". When "senses" comes first, the later "min" is never reached, because the code stops looking after the senses. The problem is quietly maximised, which is the wrong answer and gives no warning.

I'll replace the fixed sequence with a loop over the trailing words. It takes "min" once and "senses" once, in any order, and stops at the first word it doesn't recognise. That keeps the old rule that anything else after the content is ignored. Each keyword is accepted only once (the checks are !p.minimise and !senses), so a second "min" or "senses" simply ends the loop. Since ReadSense reads words, "senses >= = min" on a single line should also work: after the m senses, "min" is the next word. I think that is acceptable. The call to WithoutSenses has to move to after the loop, so that it runs once and only when senses were read. A bad sense symbol must still fail through fail(), even when "min" follows the senses.

For the disk case I'd rather not mock the filesystem or depend on a real full volume. WriteAll is the single loop that every writer funnels through, so the limit belongs there. I'll add a process-wide atomic byte budget that defaults to SIZE_MAX, meaning unlimited, plus a public setter that takes an optional size. Before each write, if the budget is 0, WriteAll sets errno to ENOSPC and returns false, just as a full disk would. Otherwise it caps the write at the remaining room and subtracts what was actually written with a compare-exchange loop. That keeps concurrent writers from losing each other's subtractions from the budget, which matters because a concurrent-writers test exists. A capped write is a short write, and the existing retry loop handles that, so the next pass finds the budget at 0 and fails. Whether WriteFileAtomically then cleans up its temporary file and reports the ENOSPC text with the path still needs checking against the expected message.

Edge cases: a budget of exactly the content size must succeed, and one byte less must fail. A budget of 0 must fail before any write. Nothing resets the budget automatically, so every test must restore it with nullopt. The setter needs a declaration in the header.

Tests should cover these tail lines:
- "min" then "senses"
- "senses" then "min"
- "senses" alone
- "min" alone
- "senses >= = min" on one line
- a bad sense symbol followed by "min", which must still report an error

On the disk side, tests should check several small budgets against a 10000-byte content. The old file must stay intact, no temporary file may be left, and the message must name the path. They should also confirm that the CLI generate and practice commands fail cleanly and leave no summary.